The side-room boss defeat test checks the blasts and the throw of the last blast, but not the moment the room goes back to the player. For bosses that are thrown, the test should pin that the room is handed back in the frame that begins below 8000, so a change to that threshold is caught.

Right now the test for each case records the blast timers, the throw, and the thrown boss's vy inside the RunUntil callback. It stops once CountOf(c) reaches zero. It never checks when control returns, that is, when f.player->controlled becomes 1, relative to how far the thrown boss has fallen. I want to record boss->y once per frame after the throw, until the handover. When controlled first reads 1 for a case with a nonzero throwVy, the last recorded height should be above 8000 and the one before it at most 8000.

Two flags are enough: thrown, which already exists, and a new handed flag. The fall vector can live beside blasts. Cases without a throw skip the check. If fewer than two heights have been recorded, I assert on the size and skip the indexing, so the test never reads out of range.